Several generator test files each carry their own copy of the same routine: parse an OPL model and its optional data, generate the Gurobi script, run it, then check the exit code, the status and the objective against an expected optimum. The copies have drifted. Some report a generation error and move on to the next model, while one lets the exception escape. Some check the status and some do not. I want one shared way, used by every test, to say "this model solves to this optimum", with the model's label and the script still in the failure output.

Today, in this dat-models file, SolveToTheirKnownOptima and MapKeysMatchTheirIndex each run a long loop for every model. The loop calls the local generate(), catches mavrek::Exception and reports it through ADD_FAILURE, runs the script with ostrel::testing::run_gurobi_script, and asserts a zero exit code. It then checks objective_value with EXPECT_NEAR at 1e-6. Only the first test checks status "OPTIMAL"; the map-keys one skips it. The implication tests and another solve_all helper repeat this same block. A declarations test keeps its own solve() that also collects variable bounds. Because every copy is written by hand, they have drifted.

I will use the shared helper from milp_emitter/generator_test_util.h, opl_solves_to(mod, dat, expected). It should return an assertion-style result so that EXPECT_TRUE(...) << m.what keeps the per-model label. That beats keeping the loops and only factoring out the run step. Generation errors, a nonzero exit and a wrong status all become failed results in one place, so one bad model no longer aborts the loop through ASSERT_EQ. The expected value has to take more than a double. The data-only-antecedents case expects a status that may not be OPTIMAL, and the declarations test needs a custom tolerance, so an Outcome type that can hold status/optimum or optimum/tolerance is needed. For the variable listing, solve_opl with a report_variables flag plus a solves_to over its result fits that use.

Edge cases: an empty dat must mean no data file. The helper should still print the script on failure, because the old messages included it. For the map-keys models, the OPTIMAL check is now implied, which is stricter than before. The local generate() stays because other tests here still use it. The helper itself should be tested by running every converted suite and confirming that the expected optima, statuses and the variable-bounds listing all still pass.